The invoice view test checks the labels, but nobody ever sees the rendered screen. We want an optional way to capture a picture of the open invoice view during the test run. It should be switched on from the environment when wanted and do nothing otherwise, so visual regressions can be reviewed by eye.

The test ViewShowsLinesAndClosesOnAnyKey opens the invoice view and asserts on widget text such as TotalLabel3 "Grand Total:" and TotalLabel4 "Balance Due:", and that QuoteNote is absent. Then it presses X on lineList() to close the view. Nothing records what the view looks like, so layout problems go unnoticed. The best moment to capture it is after the assertions and before the key click, while the view is still up and filled in.

I will read an environment variable, INVARRO_SHOTS, with std::getenv, which needs the cstdlib include. If it is set, I call v->grab() and save the image as view-invoice.png in that directory. I prefer this to a command-line flag or a fixture setting because it keeps normal runs unchanged and needs no test-harness plumbing. If the variable is unset, the test behaves exactly as before. I am not checking that the directory exists or that save succeeds, because the screenshot is a convenience and must never fail the test.